The bench page's messages are in Chinese, but some of the text in them comes from the job and records layers, and that text is in English. This shows up in three places: the "cannot record" warning, the detail column of a finished row, and the failure words for Open/Other causes. So an operator sees English fragments such as "the page was closed" or "no answer to …" inside Chinese sentences. That detail text should appear in the UI language. The stored record should keep the English wording dtuctl uses.

Today BenchPage passes English detail strings straight to the screen with Q(). In Start, a failed basis shows the error with Q(error). In Finish, row.detail is Q(o.detail). In FailureWords, Cause::OpenFailed and Cause::Other return Q(o.detail). FailureWords also compares o.request against the literal "image block" to decide between the generic "DTU 无应答" and "%1 无应答". The English comes from the jobs and records code, which builds it out of ad hoc literals ("nothing was sent", "stopped after N/M blocks" and so on). Those sentences are now being moved into shared message constants (jobs/port/Messages.h and driver/records/Messages.h) and filled through text::Fill, so the wording is defined in one place.

With that in place, the UI can translate at the point of display rather than at the point of origin. The records, and whatever dtuctl prints, keep the English. I'll route every English-origin detail through ui::Words (ui/common/Words.h) instead of Q(). I'll also compare o.request with jobs::msg::kImageBlock rather than a repeated literal, so a change in wording doesn't silently break the branch. I'm leaving Q(o.request) for the "%1 无应答" case and Q(o.signal) alone. Those are request names and raw signal text, not sentences. Whether request names should be translated too can come later. The same swap is needed in the other bench-page source file (OnUpgrade's image error) and in Records (RecordEndWords and the begin callback).

A test should cover a few things. A known message such as kNoAnswer filled with arguments should come out translated. So should a compound like "error; nothing was sent". An unrecognised string should pass through unchanged rather than vanish. A request equal to kImageBlock should still give "DTU 无应答".